The page-reading loop still hands the user interface ready-made German text, both for "Lese Seiten..." and for each "Lese Seite N..." label. Progress during page reading should be reported as plain facts, so that the wording is done on the user interface's side and tests can check steps and counts rather than strings.

Right now ReadPageLoop calls AddProgressLine with "Lese Seiten..." before the loop. Inside the loop it calls SetStatusLabel with a string built from i + 1 for each page. The interface is moving to Progress(TProgress) and Notice(TNotice), and AddProgressLine and SetStatusLabel are going away, so this loop has to follow. I pass ReadingPages at the start, and ReadingPage with the one-based page number for each page. I widen i to int64_t before adding 1, the same way the image code already does with pageIndex. The cancel check, PumpMessages and the SetProStatus percent stay as they are.

THeadlessUi folds consecutive ReadingPage entries into one, so the progress list does not grow with the page count. The cancel test should therefore assert that the last progress entry is ReadingPage with count 1, which replaces the old statusLabel check. The window side probably still needs a look to be sure it turns ReadingPage into the status label and not into a memo line.